When saving a new product, warehouse or company hits a disk error that leaves the commit's outcome unknown, saving again from the form is unreliable. If the first try actually reached the file, the retry can add a second copy, or be refused as a duplicate of its own code or name. The user should end up with exactly one record holding what they last saved, told once. The form should return to browse showing it. The unknown-outcome message should also name what was being saved, such as "Yeni ürün: VD-1 VİDA", instead of a generic "Yeni kayıt".

Today every definition save opens a `Veritabanı::İşlem` named by `KayıtİşiAdı(no)`, which only returns "Yeni kayıt" or "Kayıt değişikliği". It runs its checks against `no` and calls `Yaz`. When `no` is 0, `Yaz` inserts and reads back `SonEklenenNo`; otherwise it updates. Nothing carries the earlier try across a second save. A retry with `no` 0 therefore inserts again. The uniqueness checks (`BaşkasındaVar` with `no` 0) see the row the hidden commit wrote and treat it as someone else's. `ÜrünKaydet` has a comment about a new record stored by the earlier try holding its code. That is probably a product-only workaround keyed on the code, which neither warehouses nor companies get.

My fix is to let the form keep, per pending save, a `Deneme`. It holds the commit's pending token and the number the insert was given, captured in `Yaz` right after `SonEklenenNo` and before `Onayla`. Capturing it before the commit is the point: afterwards the outcome is exactly what we can't know. A new `Kayıtİşlemi` bundles the transaction with that try. It opens the `İşlem` with the token and settles which record this save is about. If `no` is 0 and the held try's row is in the file (`ÖnceYazıldı()`), the save becomes an update of `deneme->no`. Otherwise it keeps `no`. Because `k.no` is fixed at construction, the duplicate checks and `Yaz` both use the resolved number, so the record is never refused as a copy of itself. Matching by code instead would be fragile: the user may have changed the code, and companies key on name.

For the message, `Tanım` gains `ne`, a user-facing noun defaulting to "kayıt". `KayıtİşiAdı` becomes "Yeni ürün: …" or, with the first letter capitalised through `TürkçeMetin::BüyükHarf` so Turkish casing holds, "Ürün değişikliği: …", followed by the simplified record text. The table definitions need their nouns: "ürün", "depo", "satıcı firma", "alıcı firma". `ÜrünKaydet`, `DepoKaydet` and `FirmaVerileri::Kaydet` take an optional `Deneme*` and build a `Kayıtİşlemi`. The forms must hold one and pass it, which still needs wiring.

Tests should cover a new product whose commit is hidden, in both outcomes (written and not). They should cover saving again, and also another write settling it first, with and without edits typed afterwards. In each case there should be exactly one row with that code and the form should be in browse showing it; when another write settles it, the message should start with "Sonucu bilinmeyen işlem (Yeni ürün: K… ELMA, "; and the save again should be told at most the already-added notice.